The main window class has grown into a grab bag. Its menu actions, its picture widgets and its click handlers all sit directly on the form, and the window tests reach into that flat surface, sometimes by calling handler methods such as I1Click by name. The menu actions and the map view's widgets should each live as their own group that the form owns. The rename-ending-by-command tests should then drive each command by triggering its menu action, the way a user's click does, and they should check exactly the same outcomes as before.

Right now the rename tests work against the flat form. The parameter table of RenameEndedByCommand keeps each command as a pointer to a member of type `QAction* app::TForm1::*`. Its entries are written as `&WindowDriver::ImportImages1`, `&WindowDriver::Exit1` and so on, which probably works because WindowDriver derives from TForm1. The test body fires a command with `(form.get()->*action)->trigger()`. The fixture's import helper skips the action and calls `form->I1Click()` directly. The overview checks read `form->Image1` and `form->Image2` straight off the form.

Once the menu actions move off the form into a group the form holds as `menu`, and the view's widgets move behind `View()`, none of that compiles. The member-pointer type must become `QAction* app::MenuItems::*`, and every entry must name `&app::MenuItems::...`. The call must dereference against the menu object, `(form->menu.*action)->trigger()`. The image reads must go through `form->View().Image1` and `form->View().Image2`. I also replace the direct `I1Click()` in the fixture with `form->menu.ImportMaps1->trigger()`. Triggering the action is the better test anyway, because it exercises the signal connection a real menu click uses rather than a method the form happens to expose.

I could keep forwarding members on the form, so that `form->Image1` and `&WindowDriver::Overview1` still resolve. That would leave the tests untouched, but it keeps the flat surface I'm trying to break up and hides which part of the window owns what. A member pointer into the menu group also stays a compact, type-checked way to list commands, so I keep the table's shape and only change its type.

The edge cases are in the table entries that are easy to miss. The WarpNorthUp and ImportGeoreferenced entries sit under `KAROVEL_HAS_GDAL`, so a build without GDAL would not catch a stale name there. They need the same rewrite by hand. The odd names stay as they are, because the actions keep their existing identifiers. SaveSelectedMap maps to RemoveSelected3 and CreateRmp maps to Action1; what those names mean is unclear, but renaming them is not part of this work. The OverviewMaps check lays out the overview with the view image's width, height and font. All three must come from `View().Image1`, or the expected drawing would be computed against a widget that no longer exists. The Enter-then-overview test clicks at (300, 200) on `View().Image1` and checks that `View().Image2` is visible. Both must target the moved widgets.

Other window test files use the same old surface. The end-to-end, map list and overview tests call handlers like `ImportImages1Click`, `ExportAllMaps1Click` and `CreateROM1Click`, and read `markers`, `lastMapDir`, `HPos` and `VPos` from the form. They need the matching move to the menu, the view, the importer and the mouse helper. WindowDriver itself probably has to expose `View()` and `menu`, and that still needs a look.

The tests should pin down behaviour, not layout, and what they assert stays the same. For every command in the table, typing into the name editor and then triggering the action must close the editor before anything pending in the event loop can land. The typed name must reach what the command produces: the saved `Wexaname=` line, the overview labels, the refusal message naming the map, and the imported rows. Removing a row must leave the moved-up map with its own name, "second". If every entry still passes after being fired through its menu action, the regrouping has preserved the commit-before-command ordering.